Large archives are split into two halves, each read by its own thread, whether or not the file is in the page cache. From a cold disk or a share, two streams at once are slower than one. Also, where the share has no lock service, the two openings may not see the same file. Reading should stay fast when the archive is not cached, and both halves should always come from the same records.

Today ArchiveHalves opens a large archive twice and has one thread read each half. Its comment promises about half the time of one reading, but that holds only when the records come out of the system's cache. On the disk or a share, two streams compete and the visit gets slower. The comment also trusts that the second opening, taken while the first holds its lock, sees the same records. Where the locks do not exclude, another program can replace or change the archive in between, and the halves would mix two files. I keep the split, but only for a large archive in the page cache. Otherwise the first opening reads everything. The second half is used only when both openings agree on device, inode, length and modification time.

The bench should time HalvesVisit against PlainSequentialRead, cold and warm. It should show that the cold visit is no slower than the plain read and that both still count RecordTotal records. Probably a test should also show that a mismatched second opening falls back to the whole archive read by the first.